The guarded file dialog already checks that a folder answers before the places sidebar, the look-in list or a typed path lead there. Going up, back or forward has no such check. Neither does Backspace, Alt+Left, the Back key, or double-clicking or pressing Enter on a folder row. Any of these can point Qt at a folder on a share that has stopped responding, and the dialog then freezes. The dialog should ask the target folder first. If it does not answer quickly, the dialog should stay where it is and name that folder in its not-answering note, as the other routes already do.

Today the dialog sends place picks and look-in choices through its own slots, OnPlaceChosen and OnLookInChosen. Those slots ask the folder before calling Qt's private navigation. Five other routes still go straight to Qt's private handlers: the toParentButton, backButton and forwardButton tool buttons, the qt_goto_parent_action action, and the activated signal of the listView and treeView. The views' own keys also reach Qt directly, with Backspace going up and Back or Alt+Left going back. So a share that stops after it is listed can still hang the dialog through any of these.

I will reuse the existing pattern. For each sender I look up by object name, I disconnect it from this dialog and connect it to a new slot of mine. That slot asks the target with PathAnswers and the quick-answer limit. It then hides m_silentNote and invokes Qt's private slot by name: _q_navigateToParent, _q_navigateBackward, _q_navigateForward or _q_enterDirectory. This keeps Qt doing the actual navigation and its history handling. I am not rewriting those. I could instead let Qt navigate and then undo a bad move, but by that point the model has already started reading the folder and the dialog is stuck, so the check has to come first. A small reroute helper does the disconnect and connect and skips a sender that is missing. For the two views I call installEventFilter directly, so that call needs a look, since it assumes both views exist.

For the keys, eventFilter catches KeyPress on any QAbstractItemView. Backspace goes to OnUpChosen. Key_Back, or Key_Left when the modifiers are exactly AltModifier, goes to OnBackChosen. Both swallow the event. The existing look-in list check stays first in the filter.

The edge cases are in going up. OnUpChosen reads the private model's rootPath. An empty root means Qt is showing "My Computer", and Qt's parent of that is the folder above the working folder, so I use QDir::currentPath as the base. When the shown folder is the root, Qt goes up to "My Computer", which is not a real folder, so no check is needed. Otherwise I ask for the cleaned path plus "/..". Back and forward share GoToHistoryStep. It reads currentHistoryLocation and currentHistory from the private data and does nothing when the step falls outside the list, as Qt would. Otherwise it asks the path at that entry, converted with fromNativeSeparators. FolderAnswers treats an empty path as "My Computer" and always lets it through. OnRowActivated asks only when the row is a directory in a QFileSystemModel. A file row goes on to _q_enterDirectory, which accepts it, and accept() already does its own check. A failed check only returns here. I expect PathAnswers, or the silent-path marking it probably triggers, to fill in the note, and I should confirm that it does.

In the header, the four new private slots and the two helpers need declarations, and the class comment should say that going up, back, forward or into a folder row is asked the same way. The new includes are QAction, QKeyEvent and QToolButton.

The test uses the stalled-mount fixture. It lists a folder inside the mount, stops the server, and waits until the share itself stops answering. Then it goes up by button and by Backspace from the inner folder. It goes back from a local folder to the inner one, and it double-clicks the inner folder's row from the mount. Each action must return within a second, leave directory() unchanged, and leave the silentNote label naming the folder that was the target.